The simulated projector's device tests are harder to read and to debug than they should be. When a reply does not match, the failure is reported one field at a time, so a single wrong step shows up as several separate messages. Each case also carries a hand-written label that repeats information already in the case. The identity check rebuilds the expected block in a roundabout way. The tests should also be laid out like the simulator's other test files: say what they cover up front and format tables consistently. All of this should happen without changing which behaviours are checked.

Today `ask` reads four bytes out of a `Projector` reply: the result at index 4, and the status and the two packed BCD bytes at block indices 19, 20 and 21. It returns them in an `Answer` struct of four `std::uint8_t` fields. A separate `expect` helper then compares each field with its own `EXPECT_EQ` and tags it with a `where` string. So one wrong step produces up to four failures, and each shows a bare byte value. The `uint8_t` fields are a further problem. Streamed into a gtest message, they probably print as characters rather than numbers, which makes status 2 or BCD 0x80 unreadable.

I want the whole reply compared as one value. So I make `Answer` hold plain `int` fields. I give it a defaulted `operator==`, which needs C++20 and which I expect the project already uses; I'll confirm. I also give it a friend `operator<<` that prints result/status and then the two BCD bytes in hex, switching back to decimal afterwards so later output isn't affected. Then one `EXPECT_EQ(ask(...), step.want)` reports the whole expected and actual answer on one line, and `expect` goes away.

Building the `where` strings with `std::to_string` on a double gave clumsy text like "1.000000". Streaming `step.code << " at " << step.t` into the assertion is shorter and prints the time naturally.

In `StartStatesAndFaults`, the named `Case` struct has a `name` column that mostly restates the fault or the start state. I drop it in favour of an anonymous struct array, the same form `PowerRoadFromOnToUploadMode` already uses. A `SCOPED_TRACE` built from the fault (or an empty string when it is null), the command code and the time then tags both the `parse_fault` assertion and the answer check. The distinction the old names carried moves into trailing comments where it matters, such as "a cooling start counts from 0" and "no cool-down". I considered keeping the names, but the trace already says what varies. The null fault is the edge case here: streaming a null `const char*` would be undefined, hence the ternary.

For `IdentityBlock`, copying model and version byte by byte with two loops hides what the block should contain. Writing the expected text "MODEL-12345678900105" as one string and copying it in at index 19 makes plain that the 16-character model runs straight into the version with no terminator. The model's 16 characters cover indices 19 to 34 and the version lands at 35, as before. The note about the exact-16 model moves up into a comment above the setup. The revision byte at 16 and the check of `r[3]` stay as they are.

Everything else is housekeeping to match the sibling simulator test that is being reorganised the same way. That means a leading comment saying what the file covers, `Device.h` included first with gtest after it, and `config` placed before `ask`. The trailing comments in the power-road table get realigned and the `FaultSyntax` table gets reflowed into aligned columns; its entries and expected results are unchanged. No test case, time, command or expected value changes. What the tests pin down stays the same: the power road from on through cooling to upload mode with rounded-up BCD times, the start states and faults, the identity layout, and which fault specs parse. Only the failure output gets clearer.